The project's own code sits in the global namespace and mixes naming styles: PascalCase functions like DecodeLogFile, RecordCount and StampText next to camelCase ones. This invites collisions, such as Form1's member actions sharing names with the free write commands. The code should live in the tuvrak namespace with consistent camelCase names, and the decode benchmark should keep building.

This decode benchmark calls the free function DecodeLogFile and reads table.RecordCount() for its "records" and "bytes/record" counters. Elsewhere the library is moving into namespace tuvrak. There, decoding becomes decodeLogFile and the table accessor becomes recordCount. Record fields become camelCase too, for example channelValue. Once those change, this file stops compiling, so it has to follow. For the benchmark I only need a using-directive for tuvrak next to the existing one for logbuilder, plus the renamed calls. The other benchmarks and the command-line tool take up that same pattern. Qualifying each call with tuvrak:: would work too, but it is noisier for a translation unit that is only a client.

Nothing in the measurement changes. The counters and the decode lambda stay the same, and so does the ratio against bestDeframeSeconds. Other names this file uses, such as RecordTable, StatusPanelState and HeadlessLoadView, probably stay reachable through the directive, but that still needs a check. The test here is mostly that the file builds. If I run it once, "records" should still match the frame count it did before.